Numbers just beyond the largest double, such as "2e308", are read as infinity and not refused the way "1e309" is. In a sensor's configuration such a number aborts the run when the sensor is written or copied. As a measurement value it reaches the project file as INF, which is not JSON. Lines holding such numbers should be rejected as invalid data. The largest finite numbers, such as 1.7e308, must still import.

The JSON library hands back infinity for a literal like "2e308". It refuses "1e309". toDouble returns GetDouble for any number without checking it. TRecordSensor::readFromJSON deep-copies sensorConfig as it is, so an infinity goes into the copy. Later, writeCompact's writer rejects it, and the error there only talks about invalid UTF-8. The importer's addDataFromJSON calls GetDouble directly for scalar values. I could filter at write time, but then the bad data has already been accepted. It is better to refuse it at read time, where the line can be reported as invalid data.

toDouble will accept a number only if it is finite. Its failure will say "a finite number", so the error is not confused with a non-numeric value. A new requireFinite will walk arrays and objects recursively, and readFromJSON will call it on the configuration before copying it. The importer will go through toDouble instead of GetDouble. Array elements probably already convert through the same path in setValuesFromJSONArray, but I should check that. The header comments, the importer comment and the writeCompact message will all mention non-finite numbers. A fuzz regression test should check four things: which lines are reported invalid, that 1.7e308 survives, that the records still write valid JSON, and that a parser template containing such a number is refused.